When a playlist is synced into the music player daemon, tracks are skipped only if the exact same file path is already in the stored playlist. A song that is already there under another file path, with the same title and artist, gets added a second time and the playlist fills with duplicates. Syncing should treat a song with the same title and artist as already present.

Today PlaylistSongs returns only the file URIs of a stored playlist, read from the "file" pairs of a plain playlist listing. The sync builds its set of what the playlist already has from those paths alone. So a copy of the same song at a different path looks new and gets appended again. To compare by title and artist I need the tags of each entry, so PlaylistSongs should return TMpdSong values. That means adding Title to TMpdSong and using the metadata listing of the playlist, which sends back song entities. The tag extraction FindByTitle already does can become one shared helper. Entries the database doesn't know probably come back without tags. They should still count by URI, and no title key should be built from an empty title.

The caller has to build its set from URIs and from a title/artist key, with the artist case-folded. Each added track inserts both into the set, so the same song can't be added twice in one pass. Because the check now reads the daemon's tags, and those should match the final tags, playlist files should be written before the daemon sync runs. A test should cover three cases: a differently-pathed song with the same title and an artist differing only in case is not re-added; an untagged entry still matches by URI; and a genuinely new song is appended.